The test host keeps its own helper for turning a four-character OSType code into printable text. The host library already formats these codes elsewhere, so there are two versions to keep in step. The test host and its tests should use the host's shared formatter and drop the duplicate.

Right now SquelmHost::FourCCText lives in the test host's property-list code. It walks the code from the high byte down and replaces any byte outside 0x20–0x7E with '?'. Three callers use it: Quoted in the property-list reader, the "entry point … is not exported" error in LoadPluginModule, and the padding check in the SquelmPropertyList test, where it labels a failure. The host already has a code formatter in host/HuxPSDescriptorItems.h. Keeping a private copy in the test host means the labels in test failures can drift from what the host prints. I'll delete FourCCText and its declaration and point every caller at HuxPSCodeText.

Each of those files then needs an include of host/HuxPSDescriptorItems.h. Other users of FourCCText probably exist, so I'll search for it before deleting it. I also still need to check how HuxPSCodeText handles bytes that can't be printed, because if it differs from '?' substitution the wording of error messages changes. No new test is needed. What matters is that the messages and assertion labels still show readable codes such as "8BIM".